Successor wiring for memories that feed joins is scattered. Join memories fill in their own successors. The right memory's bindNode builds its own key indexes by reaching into the joins. Alpha memories get no uniform treatment. We want one consistent way for alpha, join and right memories to learn their join successors. Right-input key indexing should be set up in one place. Binding order and the existing matching behaviour must not change.

Right now `QelContext::bindMemories` binds each alpha memory with only `bindAlphaNode`, binds joins, then calls `rightMems[i]->bindNode` on each right memory. The old `QelRightMem::bindNode` relied on join memories already being bound so their keys existed. It also owned a `keyIndexes` vector that it filled from the keyed successors. The right memory class is moving to its own header, `memory/right_mem.h`. Key handling for the right input now lives with the join keys code, and joins store an interface pointer array as successors. Each binder therefore has to be told explicitly which joins follow it. For alphas and rights I call `QelBindSuccessors` with the node's `successors` list, because joins already do that inside their own `bindNode`. For rights I then call `QelBindRightKeys`, which reads `mem->successors`, so it has to run after the successors are set.

The join loop stays before the rights loop. The keys check in `QelBindRightKeys` needs the joins bound first. Alpha slots can be null, so I skip them with `continue` before touching the node. Right memories are never null in this loop. `QelBindSuccessors` leaves out join nodes whose memory is null. A test should bind a network with keyed and unkeyed joins behind one right node and check two things. Joins with the same right key function should share one index, and the successor arrays should follow list order with a null terminator.